Evaluated expressions can't get at the structure of the table open in the current work area. Clipper code expects DBSTRUCT() to return its field list (name, type, length, decimals). I want that available, and I want the result convertible back into a table structure so the two forms stay interchangeable.

WorkAreas::RegisterFunctions already gives evaluated text RECNO, ALIAS, FIELDPOS and the ORD* family, all reading from Current(). Nothing exposes a WorkArea's structure() as a value, though. I'll register DBSTRUCT alongside them. When no area is open it should return an empty Structure rather than an error, the same way ORDKEY falls back to empty text. The header comment listing the registered functions needs DBSTRUCT added. The conversion itself belongs in a separate helper header, structure_value.h. I'd rather not inline it in the lambda, because a reverse conversion (StructureFromValue) is also wanted and other callers will probably need both directions.

The test opens PEOPLE, evaluates DBSTRUCT(), and converts the result back. It should check that the round trip equals a->structure() exactly. It should also check one entry concretely: the second field is FieldDef{"AGE", 'N', 3, 0}. And it should check that a non-array value such as Value::Text("x") is rejected with kInvalidArgument, not crashing or returning an empty structure.